Scanning closed drawings for a project loads every DXF in full, even though the scan only looks at entities carrying extended data and at texts. That makes the scan slow on large drawings. It also refuses drawings that are too big to open at all. The scan should read these files more cheaply and still find exactly what it finds today. It should reject the same malformed files as before.

Today readClosed calls loadDxf, which builds every entity whole through toEntity. The scan then keeps only tagged entities (those whose record has a group code of 1000 or above) and the texts that cable numbers point to. Everything else is built and then thrown away. Building it counts against the kept-bytes bound, so a large drawing can be refused even though the scan needs little of it. I want a second reading mode in the header beside loadDxf. It still tokenizes and checks every group the same way, so a bad file fails just as it does now. For untagged entities other than dimensions, images, faces, viewports and meshes, which stay whole, it keeps only the kind, the handle, the paper flag, a text's value and an insert's block name. Because only kept data counts toward the memory bound, a drawing too large to open may still be read this way.

I could filter after the full load, but that keeps the cost and the refusal, so the cut has to happen inside the reader. Spaces, layouts, blocks and handles must match the full read, including attributes under inserts. Otherwise the scan would resolve handles differently. Tests should check that every entity sits in the same place under the same handle and kind in both reads, and that the scan gives identical results. That includes nested tagged inserts, erased entities, missing number texts, and an untagged line that takes a text's handle.